The session recorder and the strike capture each keep their own copy of the same per-sample sensor values: motion, envelope, gravity-removed axes, gyro rates, and the fired and gyro-fresh flags. The two copies can drift apart. I want a single per-sample shape that both use. The processor should build it once per sample and hand the same values to both. The session CSV must come out exactly as it does today.

SessionRow carries raw, env, dx, dy, dz, gx, gy, gz, gyroFresh and fired as loose members. CaptureFrame repeats nearly the same list, with fired and gyroFresh in the opposite order. handleSensorSample builds a CaptureFrame inline for strikeCapture, and the session recorder still needs a feed from the same spot. I'll move the shared fields into one SensorFrame in its own header and drop CaptureFrame. SessionRow will keep sample, timeMicros and phase and hold a frame member. The processor then builds one observed frame and passes it to both captureStep and session.recordSample.

A conversion function between two structs that stay separate would also work, but it keeps the duplication and the mismatched field order alive. Nesting one struct inside the other removes both. formatSessionRow only needs to read through row.frame. The format string and the column order stay the same, including fired before phase. The brace initialiser in the processor must follow SensorFrame's member order, because fired comes before gyroFresh there. The formatting test, the bench helpers and numberedRow all need to switch to frame.* assignments. The existing CSV expectations should still pass unchanged, and that pins down the output format.